The recording and trend test programs each repeat the same setup and teardown. That setup makes a quiet BackEnd and the global DataSource on a fresh database in a temporary directory, with the clock frozen at a start time. The copies already differ in small ways and are easy to get wrong when changed. I want one shared helper so every history test starts and ends in the same state.

Today TestRecording and TestTrend both do the same thing in init: reset Clock, freeze the wall clock at T0, make a TempWorkDir, write quietSettings, then create a BackEnd and g_dataSource. In cleanup they delete g_dataSource, remove the DB_BAROGRAPH connection, delete the backend and directory, and reset Clock. The copies have already drifted: recording uses setNow while trend calls Clock::setWallClock directly. I'll put this in the shared test-support code as a small RAII object that owns the temp directory and the backend. That is better than a free setup function, because the destructor pairs the teardown with the setup, and members are destroyed only after the destructor body, so the directory outlives everything the destructor deletes.

Order matters. The TempWorkDir member has to be built before the settings file is written, and it is destroyed only after the destructor body runs. The connection is removed before the backend is deleted. The header only forward-declares BackEnd, so the support source needs to include backend.h and datasource.h. Each test keeps a fixture pointer and takes its backend from it. Both test programs should still pass unchanged, including recording's setPressure call after setup.